Several text-parser test suites (sleep data, focus data, daily log, preferences, spaces, settings) each define their own error-case struct and the same loop for checking read failures. The copies have already drifted in field types and defaults. One shared way to express and check these cases is wanted, so the suites stay consistent and new ones are cheap to write.

Right now TEST(SleepDataText, ReadFailures) declares a local Case struct holding name, text, message, line and columns. It loops over the cases under SCOPED_TRACE, calls parse_sleep_data_text, asserts the result is not ok, and checks the error with is_read_error. The focus, spaces and settings tests repeat that loop. The daily log and preferences tests also repeat it, but their struct defaults line to 0, which means "no position", and in that case they compare the error text exactly. The field types differ too: const char* in some files, std::string in others.

I'll move this into a shared ReadErrorCase with those defaults, plus an expect_read_errors helper that takes the case array and a lambda mapping a string_view to a parse result. Each test then supplies only its parser, for example the focus lambda using kUtc. The helper has to support both the positioned check and the exact-message check. It also needs a text type that accepts both string literals and the std::string that preferences_object builds. A template over the parser seems better than a base fixture, because every result type differs. The existing case tables should pass unchanged.